The FRA readout decides its tile count (6 or 10) and tile labels by comparing the instrument's raw type code against the three-channel model's number. That is brittle, and it disagrees with the capability-based approach spreading through the rest of the code. The readout should instead follow what the connected instrument can do, namely whether it has three channels, so that a new model with a third input gets the ten-tile layout without any edit to the view.

Today fra_view::paint_readout asks its owner window for type_code(), which returns g_link.type_code. It passes that integer to fra_tile_count and fra_tile_labels, and both compare it with FRA_TYPE_6300. The realtime thread and ten_values make the same comparison, and the LCR layout code and config_select each hard-code 9 as the three-channel type. The magic number is spread across several modules. The link already carries a caps record, so the question "three channels?" should be read from caps.channels compared with INSTRUMENT_THREE_CHANNELS.

The view only has to follow the new signatures. The owner exposes instrument_caps() returning a const reference to g_link.caps. I use that reference twice, for both the count and the labels, so one read of the link drives both and the two cannot disagree. The tile count still depends on parameter 84 of the current config: a three-channel instrument shows 10 tiles only when its third input is measured, and otherwise 6. A test should pin down three combinations. Caps without three channels should give 6 tiles and the six short labels. Three channels with the third input off should give 6 tiles. Three channels with the input on should give 10 tiles with the "Gain 1" and "Gain 2" labels.